Searching a text for kept spellings costs more than it should. Every token goes through an out-of-line call into the collector, and blanks are among them even though they never affect the result. A text holds about as many blanks as other tokens. The search should run faster on ordinary texts and give exactly the same spans.

Right now KeptSpellingFinder::Add is defined out of line. It forwards every token, whitespace included, to the collector whenever one exists. Each call then goes on to KeyOf, which is also out of line, and most tokens fail there on their class, their first letter or their length. Blanks never match a key word and never matter to the search, and they make up roughly half the stream. So much of the per-token cost is spent on work that has no effect. I want Add inline in the class, dropping SyntaxClass::kWhitespace tokens before any call happens, and the rest going to a private AddToken that keeps the old body. In the same spirit, KeyOf becomes inline and keeps only the cheap rejections. The lowering and table scan move out into KeyAmongLetter.

I still need to check that the collector gives no meaning to blanks, for example in adjacency or column tracking. The comment claims it doesn't, and that claim is what the change relies on. A test should pin down that FindKeptSpellings gives identical spans for texts with and without extra blanks between tokens. It should also cover texts that are only whitespace, and the null collector used for overlong texts.